A team principal who presses スキップ during a race hands his calls (pit-ins, tyres and so on) to the rules' rolls. He has no way to fast-forward and still make his own calls. We want a way to play on to his next call. When he reaches that call, the call window should tell him what passed while he wasn't watching: his cars' places then and now, retirements and weather. That way he can decide with the context he missed.

FrmCall currently lays out the title, a fixed-height centred message label at TextTop, and the yes/no buttons below it at TextTop + TextHeight + 8. The window height is sized to exactly that. The call has no room for anything about what happened before it. Now a principal can reach the call without having watched the race, so the Call is expected to carry a summary string. I'll give the form an optional block above the situation text, sized at about six lines (SummaryHeight of 110, with the label 8 shorter for spacing), in a smaller wrapped font.

I push everything down by the summary's height rather than cramming the summary into the existing message label. That keeps the situation text centred and unchanged. It also lets the summary get its own lblSummary name that tests can find. When summary is empty the offset is zero, so an ordinary call looks exactly as before and skips the extra label. The geometry, the message label and the button row all take the same offset, so the buttons stay inside the window. A test should check that the summary label exists and reads whole at its height. It should also check that a plain call has no such label, and that summaries reached by playing on mention the unseen lap span and his cars' places or retirement.